When the shell rejects the downloaded web bundle at launch, the page is never told, and only the background update check can report back. The page has no reliable way to learn about either event. The page should be notified when a bundle is rejected at launch, and update-check outcomes should reach it through the same path, so the UI can react and show what happened.

Right now setup_hook creates the main window, starts deep-link listening, and then calls bundle->spawn_update_check with the app handle and info.update_origin. The update check must be doing its own page signalling through that handle. A launch-time rejection has no route to the page at all. I want one channel the whole app shares. I'm adding a managed shell::PageEvents state next to Downloads and OpenUrls in run(). In setup_hook I fetch it with app.state and wrap it in a small to_page lambda. If bundle->rejected_at_launch() returns a value, I send web_bundle::rejected_event_script for it. Then spawn_update_check receives the origin and the callback in place of the handle. Passing a callback decouples the bundle code from the framework, which is cleaner than passing the handle deeper in.

The lambda copies the shared_ptr and checks it for null, so a missing state does nothing instead of crashing. Events sent before the page loads probably need queuing inside PageEvents, and I should check that. The spawn_update_check signature changes in web_bundle, and judge_offer now takes OfferFacts, so the verify tool needs updating too. Tests should pin two things: a rejection at launch produces exactly one script, and update-check results go through the callback.